Revoking a folder grant today does not give items their earlier ACL back. It only strips the sandbox profile's own entries. Granting can narrow other principals' entries and adds a mask, and revoking then drops the mask and folds it into the owning group. So after a grant and revoke, other users' and groups' stored rights and the mask can differ from what they were. A revoke, including one done during crash recovery, should return every item to exactly the ACL it had before the grant. Nothing should remain once a profile is gone for good.

Right now `update_root_dacl` calls `ps::set_named_security_info(path, *acl)` with nothing but the path and the new ACL. The platform layer can therefore only add the profile's entries and later remove them. When it adds an entry, it holds other group-class entries to the old mask and widens the mask. When it removes one, it drops the mask if no named entries remain and ANDs the group entry with it. That is reasonable while a grant lasts, but it is not an exact undo. To get an exact undo, the earlier ACL of each item has to be saved somewhere that survives a crash. The broker's own state folder is the natural place, next to the grant ledger.

The platform side is gaining an optional record folder argument on `set_named_security_info` and on the traverse helpers, plus `forget_acl_holder`. This file has to supply that folder. `grant_ledger_dir` already builds LOCALAPPDATA/Orvik/mcp-broker/grants, creates it, and refuses it if it is a link or not a directory. I don't want a second copy of that logic for an "acl-records" sibling. So I'm splitting it. `broker_state_dir` only computes the mcp-broker path and returns nullopt when there is no base. A file-local `state_folder(name)` does the create-and-lstat checks. `grant_ledger_dir` becomes `state_folder("grants")`, so its path and its error codes stay the same. `acl_record_dir` wraps `state_folder("acl-records")` into an optional, because its callers only need to know whether the folder is usable.

On the grant/revoke path, a missing record folder has to be a failure, not a quiet fallback. If a grant is written without a record, the revoke later cannot restore the item exactly. So `update_root_dacl` returns `ROOT_DACL_WRITE_FAILED` when `acl_record_dir()` is empty, before it touches anything. In recovery, the branch for a root that no longer exists is different. There I still want to close the traverse entries on the folders above it, so I pass `acl_record_dir().value_or(std::string())`. With an empty string, the platform code falls back to removing entries, which is better than leaving them in place.

The records also need cleanup. Once a profile's app-container profile is actually deleted, its id holds nothing, and records left over from items deleted while it ran should be dropped. In `teardown_sandbox_profile` the delete result used to be ignored. Now I check it, and only on success do I call `forget_acl_holder` with `profile.sid.uid`. In `run_recover` the same happens in the else branch after a successful delete, using `sid->uid`. If the delete fails, the records stay for the next recovery, just as the ledger entries stay in `remaining`. Any result from forgetting is ignored in both places, since teardown reports nothing and the ledger write-back should not depend on it.

The header comments need updating too. `grant_ledger_dir`'s comment now describes the state folder. The new functions should be documented as computed-only or created-when-missing respectively. The platform header's description of revoke changes from "removes exactly that id's entries" to "gives every item back its earlier ACL". The validation code is probably also starting to look at the broker state folder, and it may need a look to confirm it agrees with `broker_state_dir`.

Tests should check the following:
- A grant followed by a revoke on a folder tree with existing named entries and a mask leaves each item's entries, mask and mode identical to before.
- A revoke done through `run_recover` after a simulated crash does the same.
- A symlink or a regular file at acl-records makes the grant fail without changing any ACL.
- The grants folder path and its link refusal behave as before.
- After a successful profile deletion, the profile's uid no longer appears in the records, and a failed deletion leaves them alone.